Once a connection has been barred from writing, for instance because its database file turned out to be damaged, a refused write should tell the user why. Today a refused statement fails, but the error it reports is not reliably the reason the connection was barred. Writes that do not change a table, such as creating an index or copying the database with VACUUM INTO, may not be covered in the same way. Every write made through the normal statement path should fail with that same reason. Opening a transaction should too, and reads should keep working. Then the user sees one clear cause, such as "数据库文件已损坏，不能使用：" and the file, instead of a generic error.

Per its header comment, refuseWrites promises that every statement that would write fails and that every TransactionGuard on the connection fails to begin with `why`. Only the guard is promised the stored reason. A plain statement run through Db::exec just fails, probably with whatever error SQLite itself raises. That error says nothing about damage. It is also unclear whether statements that are not ordinary changes, like a new index or VACUUM INTO, are caught the same way, since VACUUM INTO writes to a different file. I want exec() to report the stored reason whenever the connection is refused and the statement would write. Then the guard and exec agree, and a caller that only passes an Error* shows the right message. I would rather hand back the stored `why` than make each caller recognise a read-only failure and rewrite it. That kind of translation would be scattered and easy to miss. Reads must not be touched.

The header comment for refuseWrites has to say this: both exec() and TransactionGuard fail with `why`, whatever the statement. The test opens a fresh copy of the template read-write and refuses writes with an error numbered 11 that names the file. It then runs an update, an insert, a create index and a VACUUM INTO. For each it checks that exec() returns false and that the error carries the same number and description as `why`. It also checks that a TransactionGuard does not start and that its beginError description is `why`'s. Finally, a count over 参数表 must still return a valid value.